The ports command lists COM1, COM2 and every device a port can lead to, each with its state and a reason. A USB serial cable that brltty grabs never becomes a device, so it appears nowhere, and the user cannot tell why the cable is missing. The command should say so and give the reason.

Today Ports prints the COM1/COM2 assignments, then walks every entry from the port list. For each entry it prints the name, the details if they are non-empty, and the state text, and then it flushes and returns ExitOk. That list is built from devices that exist. A cable that brltty has taken never reaches a tty, so it can have no entry, and nothing per-entry can explain its absence. A separate look is needed after the loop. SerialPortList now has Unlisted, which wraps CableDoctor::BrlttyTookAdapter and capitalises the first letter of the reason. I call it with default roots, the real system files, and print the reason only when Found() is true. A blank line goes before it so it reads apart from the device list.

The same finding also feeds the setup form and PortSetupModel. Doing it there keeps the wording the same everywhere rather than building a second message inside this verb. The exit code stays ExitOk, because it is a diagnosis and not a failure. The top comment needs to mention the new message. A test should run Ports against roots where brltty holds an adapter and expect the capitalised reason after a blank line. It should also check that nothing extra appears when no cable is held back. Whether Ports can be pointed at test roots still needs a look.